On the board, a monster is drawn only from its picture. Nothing shows which player owns it, so when both sides field the same kind of monster you cannot tell them apart without clicking each one. Each monster should carry a visible sign of its side: a base under the picture and an emblem over it, in that side's colour and mark. Each side's colour and mark should be settable from the style file through keys for owner 0 and owner 1. The board should stay quick to redraw, including on high-DPI screens.

Today MonsterCell walks every player's monster list up to MonsterCount and MaxMonsters. For each monster standing on the cell it pushes that monster's picture as a stamp, then passes the stamps to pass.Show. The owner is never used, so two monsters of the same kind look the same. BoardView now holds a per-side OwnerLook in Owners, and a cache type OwnerCache. The style keys for owner colour and mark feed into Board.Owners. What is left is to use those in the monster layer.

I plan to loop over players by index so that I know p. For each matching monster I push three stamps in order: the side's Under image, the picture, and the side's Over image. Drawing those images for every cell on every redraw would waste work. So PrepareOwnerStamps rebuilds a side's stamps with MakeOwnerStamps only when the look, the cell size from Geometry, or the control's devicePixelRatioF differs from what is cached. The initial Ratio of 0 forces the first build. I call it at the top of both DrawMonsterCell and DrawMonsterLayer, because either can run first or after a style or DPI change. MonsterCell reads the cache through a new const View() accessor on Pass, which keeps rule functions free of side effects. Two monsters from different sides on one cell each get their own base and emblem, stacked in player order. I still need to check that OwnerLook has an equality operator and that MakeOwnerStamps returns transparent images for OwnerShape::None.

The view window test sets every owner's Shape to None so that the layer stamps stay the same as before. The owner marks need their own tests. Those should pin down the Under/picture/Over order, a rebuild only when the look, cell size or ratio changes, and that an unknown mark word leaves the shape as it was.